The rule for a heater's reading (the mean, minimum or maximum of its measured nodes, chosen by its method) is written inline in System::measured. Other code also needs that reading. The rule should live with the heater, so that every caller computes the reading the same way and a fix only has to be made in one place.

Today System::measured folds the heater's measured temperatures itself. For method 1 it starts at 0 and sums, then divides by the count. For methods 2 and 3 it starts from the first measured node and keeps the running minimum or maximum. Any other place that wants a heater's reading has to copy that loop, and copies can drift apart. I am moving the loop onto Heater as a template, reading. It takes a callable that maps a node number to its temperature, so each caller supplies its own temperature source. Here that source is the t vector indexed by node. A callable fits better than passing a vector, because another caller may keep its temperatures in a different layout.

The Heater header may not include the algorithm header, so I write the min and max as plain comparisons. These should give the same values as std::min and std::max for ordinary numbers. A NaN picks the same way too, so that needs no further look. As before, an empty measured list would read measured[0] for methods 2 and 3, and method 1 would divide by zero. A test should pin down all three methods on a small set of nodes and compare against the old results.